The shell test harness keeps its own copies of small helpers that the shared test support code already provides: creating nested folders, filling rectangles on a surface, and building a surface. The duplicates drift from the shared versions, and the harness draws its theme pictures in a 24-bit format the other tests do not use. The tiny theme descriptor and default settings text are also reached through two accessor functions rather than as plain data. The harness should use the shared helpers and expose those two texts directly, with the generated themes and files unchanged in content.

Right now the harness defines MakeFolders, which walks a full file path and calls mkdir on every prefix ending before a slash, skipping the first character and treating EEXIST as fine. It also defines Fill, a thin wrapper that builds an SDL_Rect and maps an 0xRRGGBB value with SDL_MapRGB. WriteBoxes creates a 24-bit RGB surface, clears it to 0, draws magenta boxes with ink inside, or fills the whole surface with ink when there is only one frame. The menu tests already draw their glyph sheets with NewSurface32 and FillBox from the shared surface support header, so this file is the odd one out with its own helpers and its own pixel format.

I will include the shared surface header and delete the local MakeFolders and Fill. WriteBoxes switches to NewSurface32: when there is a single frame I create it at width by height already filled with ink, which replaces the separate fill that came afterwards; otherwise I create the grid-sized surface and draw each frame's magenta border and ink interior with FillBox. I pull the frame's top-left corner into x and y locals so the two calls read cleanly. I still need to check that NewSurface32 without a colour gives the same black background the old explicit clear to 0 gave, because the single column of background between boxes matters to the font loader. If it does not, I clear it myself. The comment loses "24-bit", since the picture is now whatever NewSurface32 makes, probably 32-bit. MEM_Allow still gates creation, so the allocation-failure path keeps returning false.

The shared MakeFolders looks like it takes the folder rather than the file path, so HarnessWriteFile has to pass the part up to and including the last slash. I take path.substr(0, path.rfind('/') + 1). If the path had no slash, rfind gives npos, and npos plus one wraps to 0, leaving an empty string; I need to confirm that the shared helper treats an empty folder as success. Every caller passes a directory ending in a slash, so in practice a slash is always there. A trailing slash should also make the helper create the last folder. The old loop got that by stopping at each slash.

For the texts, HarnessDefaultSettings and HarnessTinyDescriptor only returned static arrays. Making the arrays themselves external as harnessDefaultSettings and harnessTinyDescriptor lets tests build a std::string or call Replace on them directly. To do that they must move out of the anonymous namespace, so I close the namespace right after Pressed, which moves up to stay internal, and define the two arrays after it. The header declaration has to change to extern arrays. Every caller in the program and theme tests switches from the call syntax to the name. HarnessWriteTinyTheme's fallback uses the new name too.

Other call sites elsewhere in the tests may still use the old accessors and need a search. The header for this file must drop the two function declarations. It also needs to stop declaring any MakeFolders of its own that would clash with the shared one.

The existing tests are the check here. Writing a tiny theme must still produce a font sheet the theme loader accepts, with 191 glyph boxes of 4 by 6 and 64 per row. The logo and template must still be solid single-colour pictures. HarnessWriteFile must still create nested folders such as themes/alpha/ on first use. The program tests that compare the configuration file against the default settings text pin down that the text itself is unchanged.